Saving a GIF with many or large frames is slow. Each frame's pixel data is compressed one after another on a single core, so big animations keep the user waiting while other cores sit idle. Saves should spread this work across the machine's cores. The file written must stay exactly the same byte for byte. Progress must still advance as frames finish and must always end, even when a save fails. Frames whose coded data is kept from an earlier save must still be reused, in the same order, and their new positions must still be recorded correctly.

Today `encodeImage` builds the whole file in one pass. For each frame it writes the extension records, then the image descriptor and any local table. It computes the minimum code size, reorders interlaced rows into a shared `rows` buffer, LZW-encodes into a shared `coded` buffer and cuts that into sub-blocks, all straight into `out`. Progress is reported after each frame through `image.reportProgress`. The `SaveProgress` guard sends Starting and Ending. All the real cost is in `lzw::encode`, and every frame waits for the one before it, even though a frame's stream depends only on its own pixels and code size.

So I want each frame encoded into its own buffer, several at a time, and the buffers joined in order afterwards. I'll split the per-frame work in two. The head part covers records, descriptor, local table and code size, and notes where the image data starts. The full encode builds on it. I'll keep them as separate functions because the reuse path needs the head without the encode. A per-frame struct holds the bytes, the data offset, the code size and a done flag. The interlace reordering moves into its own helper with a local buffer per frame, since a shared scratch buffer can't survive threads.

I could also split one frame's LZW stream across threads, but a single stream is inherently serial, and splitting it would change the bytes. Working frame by frame keeps the output identical. `parallelFor` with `threadsFor(pixels)` sizes the thread count by the pixels that actually need coding. Frames already taken from reuse don't count, so a mostly-reused save stays cheap. Its progress callback feeds `progress.running(done, n)`. I'll replace `SaveProgress` with the shared `ProgressScope`, which the reader and `unoptimize` also use, so saving ends its progress the same way.

Reuse has an ordering constraint. `CodedFrames::append` is asked in frame order, on the calling thread, before any parallel work, and only for frames with pixels. A frame it fills is marked done and skipped by the workers. `written` needs the data's offset in the final output, so it can only be called during concatenation, as `start + dataStart`, with the length being the bytes after `dataStart`. Frames without pixels never touch reuse. They still go through `encodeFrame`, which just writes their records. An image with no frames still throws `CannotSaveEmpty` before anything else happens.

Peak memory is a concern, because every frame's coded bytes now exist at once before being copied into `out`. To avoid growing `out` repeatedly, I'll compute its size from the header, the frame buffers and a rough bound for the trailing extensions, then reserve that once. The old estimate from half the pixel count goes away. Each frame buffer is released with `Bytes().swap` right after it is copied, so the copy doesn't double the total for long. `bad_alloc` from any of this is still turned into the "Not enough memory" error by the callers. I should check that `parallelFor` carries worker exceptions back to this thread so that mapping still applies. `save` now passes `progress` and `nullptr` explicitly, since the default argument goes away.

Tests should pin down byte-identical output against known files. They should cover multiple frames, interlaced frames, local and global tables, frames with only records and no pixels, and trailing extensions. Reuse needs its own case: a mix of reused and freshly coded frames, checking that `written` offsets point at the code size byte in the final buffer and that `append` is called in order. Progress should reach its end both on success and when a save throws.